In buildDictionary, the comment above the building of part0 calls it just "Part 0". That leaves unclear which part is meant, because the dictionary files have several kinds of parts. The comment should say plainly that this is the first part of an entry's detail text, so readers don't confuse it with other parts.

In buildDictionary, each entry's phonetic is checked first. It must be at least two characters, start with '[', have its only ']' as the last character, and hold no CR or LF. Then part0 is built as the phonetic, "\r\n", and the meaning. It is rejected if its size reaches kDictTextBufferSize. The comment above it says "Part 0" and notes that the reader takes it into a 6000-byte buffer. Since the output spans several files and structures, "Part 0" alone could be read as part of the index or of some other file. It most likely means the first piece of an entry's detail record.

This is a comment-only fix. I'm changing the comment to "Detail part 0" so it matches what the variable holds. Renaming part0 would be a bigger change than needed. The check, the error text and the 6000-byte note all stay as they are. Nothing else needs to change and there is nothing new to test. The existing builds should still pass unchanged.